When the Linux settings cannot be used, the daemon only writes a line to standard error and carries on with no settings. Nothing in the program can ask whether the settings were refused, or why they are empty. A relative VTD_REGISTRY is looked up against whatever the current folder is at load or reload time, so it can point somewhere else once the daemon has changed folder. A path that exists but is neither a file nor a folder is reported as "not found". A path containing control characters is echoed raw and can split a message line. I want the load outcome to be queryable, and these cases handled properly.

Today LoadHive takes VTD_REGISTRY, or /etc/vantry/vtd.reg when it is unset or empty, and builds the hive from it. A folder yields every regular *.reg file inside it. A regular file is used as it is. Anything else gets "not found; no settings loaded" on standard error and an empty root. A read or parse failure writes the error plus "settings refused" and also returns an empty root. The outcome goes only to standard error. Root(store) keeps the hive and drops the verdict, so startup code cannot tell a deliberately empty configuration from a broken one, or report it in its own way.

I want the store to remember how the last load went. It gets a status holding a refused flag and a message, and LoadHive fills it in. That status is reset at the start of every load, so a SettingsReload followed by the next access recomputes it along with the hive. A public SettingsLoadStatus takes the store lock and calls Root(store), so it triggers the load if it has not happened yet. It then returns a copy. Returning a copy rather than a reference keeps callers out of the locked store.

I split path handling into two steps. SettingsPath resolves the name. SettingsFiles decides what the path means and reports "refused" only when the path exists but is neither a file nor a folder. Missing files and folders with no *.reg file are not refusals. They still produce a message explaining the empty settings, which LoadHive prints and then returns the empty root. Parse and read failures set refused with their error text, which for a parse failure is the parser's "file:line: reason". This matches the contract the header describes.

For relative paths, re-reading the current folder at each load is the cause of the drift. I remember the start folder once through SettingsRememberStartFolder, which is meant to run first thing at program start. I still have to check that the entry point actually calls it before any chdir. If it was never called, I fall back to getcwd at load time. If getcwd fails, the path stays relative, which is no worse than now. The buffer for getcwd is 4096 bytes. An absolute path is never touched.

Every message that echoes a path goes through PrintableText, so a control character in the environment variable or a file name comes out as \xNN instead of breaking the line. That covers the size and read errors here, and the parser's Fail and ignored-keys notice in its own file. The Windows side presumably needs its own SettingsLoadStatus that never reports refused. I need to confirm it exists so the header links on both platforms.

Tests should cover the following cases:
- A relative VTD_REGISTRY still loads after chdir when the start folder was remembered.
- A FIFO or other special file as the path gives refused with the "neither a file nor a folder" message.
- An empty folder and a missing file give a message without refused.
- A file that does not parse gives refused, the file:line message, and an empty hive.
- A path containing a newline appears escaped in the message.
- The status resets after SettingsReload once the cause is fixed.